When the computer that hosts the board's MQTT door is off or disconnected, a command published to the board's send topic is lost. The door connects with a clean session, so the broker keeps neither its subscriptions nor anything queued for it. The wanted behaviour is that the broker holds commands published while the board is away and delivers them when the door comes back. A command whose expiry passed in the meantime should be refused, not sent. Each command should be answered exactly once, so nothing is acted on twice.

Today start() creates the mosquitto client with clean start set. connectNow() connects asynchronously with mosquitto_connect_async the first time and mosquitto_reconnect_async on later connects, and sends no properties. Even with a persistent session, the broker would drop it the moment the connection ends, because no session expiry interval is given. I will keep the client id fixed and turn clean start off. I will connect through mosquitto_connect_bind_v5 with a session expiry of kSessionSeconds, set to a day so it covers how long command ids are kept. That call blocks through DNS, TCP and TLS, so it stays on the connecting thread. The async variant sends no properties, which is why I am not using it.

Blocking creates a new problem. A broker that never answers can hold the connect for minutes, and the destructor currently joins the thread. So the thread gets a shared Connecting record, guarded by a mutex, holding the door pointer and a done flag. The destructor clears the pointer, joins only if the connect is done, and otherwise detaches and leaves the client to the thread. I am also adding setKeepAliveSeconds so tests can notice a frozen broker sooner. Two boards sharing --mqtt-id will now fight over one client id, and that belongs in a comment.

The test should destroy the door, then publish a command, once with no expiry and once expiring 1000 ms later. It should wait past that, reopen the door and count results for that id. The never-expiring case should see two answers ending in "sent", with the board receiving the expected stream. The expired case should see a single answer, "refused", mentioning expiry, with nothing sent to the board. An extra wait then checks that no second delivery follows.